A small progressive JPEG can hold thousands of tiny scans. The codec makes a pass over the whole picture for each scan, so one small MPO or JPS file can keep the decoder busy for minutes. Such files should be refused. Ordinary progressive JPEGs, which carry only a handful of scans, must still decode.

The readers already refuse JPEGs whose declared frame is too large, and they cap the pixels per file. But cost also grows with the number of scans, and nothing limits that. To exercise the new cap in tests, this bad-files helper file needs a way to produce such an image. I plan to encode a plain picture with OpenCV's progressive option, count its FF DA markers, and copy the last scan (from its marker up to the two-byte end marker) in front of the EOI until the requested total is reached. When the request is not above what the encoder wrote, the helper returns the bytes unchanged. That is the case for a count of 0.

Repeating a real scan is better than inventing scan headers. The codec accepts a repeated scan and decodes it again each time. The tests should check four things:
- the marker count equals the larger of the request and the encoder's own count;
- at the limit, the image still decodes, through both decodeJps and the MPO path;
- one scan past the limit, it yields nothing;
- a 1000-scan JPS is refused.